The link to the ELM327 adapter goes out of step too easily. When a session opens, whatever an earlier session left on the line is taken as the answer to the first initialisation command. That can be a late answer to its "ATZ" or a stray prompt, and every reply after it is then paired with the wrong request. If the adapter resets during a session, the link goes on as if its settings still hold, and replies are misread or frames are lost. The link should get in step with the adapter before setting it up. It should notice a reset, set the adapter up again, resend the interrupted frame and tell the controller. If the adapter keeps resetting, the link should fail cleanly.

Today `setup()` builds the whole initialisation in `commandQueue`, starting with "atws" and ending with "at cfc0". It appends any frames queued during baud detection and calls `sendNext()` straight away. Pacing is one item per ">" prompt, so the first prompt on the line releases the next command. That prompt may belong to output from before this session, such as the answer to an "ATZ" sent on the way out, which arrives whenever the adapter finishes resetting. After that every reply is off by one. Mid-session there is nothing either: the initialisation is gone from the queue once sent, so it cannot be run again.

A fixed delay before the first command won't fix this, because I can't know when leftover output ends. An adapter left monitoring the bus never goes quiet. So I'll add a draining phase that waits for a quiet spell on the line and has an upper bound. After it comes a syncing phase that sends "at rv" and waits for a voltage answer followed by its prompt. I pick "at rv" because no banner, echo or acknowledgement looks like "12.6V". If a prompt arrives without that answer, it belongs to someone else's output, so the link drains again and asks once more. The command is also resent after a longer silence, up to a bounded number of attempts, because an adapter busy resetting may drop what it gets. A `Phase` enum (Closed, Draining, Syncing, Running) and a single-shot `syncTimer` carry this. `isBusy()` must report true while draining or syncing, and while initialisation remains.

For resets I keep the initialisation as `initCommands`, with `initQueue` holding what is still to send, so a reset can replay it. The signs of a reset are the banner or "LV RESET" arriving unasked, the frame echoed back, "?" answering a frame, or spaces or headers appearing in a reply. All of them mean settings like "at e0", "at s0" and "at h0" were undone. Each sign depends on what is in flight, so I record `inFlight`, its `Origin` (init, raw or command), `frameInFlight` and `inFlightAnswered`. `bannerExpected` covers the case of a command like "atws" in flight, which legitimately answers with the banner. On a reset the link emits `adapterReset(sign)`, syncs again, reinitialises and requeues the frame in flight once.

An echo is ambiguous. A line equal to the frame just written could be the adapter's echo, or a genuine reply that happens to match. So I'll hold it in `heldLine` and decide when the next line or the prompt arrives. Releasing it can hand a reply to a handler that closes or restarts the link, and the caller must then stop. `releaseHeldLine()` returns false in that case.

To avoid looping forever, `resetsSinceReply` counts resets without an answer in between. A second reset before the request is answered ends the recovery with ERR_OTHER and the public reason `AdapterResetReason`, which callers can match. `close()` must stop the timer, set the phase to Closed and clear the new state. `setup()` resets the counter and calls `startSync()` instead of `sendNext()`. Frames queued during detection probably still follow the initialisation, since `commandQueue` is no longer cleared there, but I'll need to check the order. The sync and reset logic goes in its own source file.

Tests should cover each reset sign in the reply table, including the case where no reset is flagged. They should check that recovery resends the exact initialisation and then the interrupted frame. They also need to cover that a held echo followed by the prompt counts as the reply, that a prompt without a voltage answer triggers another drain, and that two resets in a row produce the error.